When a program reads a line into a small buffer, the page lets the player type a line longer than the program will keep. The excess is silently dropped, so what the player sees on the page differs from what the program received. The page's input line should accept no more than the receiving line can hold, counting its terminating NUL.

Today page_port::before_read records only whether the read is for a key wait. It ignores its second argument, the capacity of the line the typed text goes to. read_some then calls the imported page_read with just the buffer, its size and for_key_. So the page host has no idea how long the destination line is. The size it gets is only the chunk size for this read, not the capacity of the line. I store the capacity in a new member next to for_key_, defaulting to 0, which means no capacity is known. I pass it to page_read as an extra parameter, and I document in the import's comment that it counts the NUL.

I considered clipping on the program side by truncating in read_some. That still lets the player see more text than the program kept, so the host has to enforce the limit while the player types. Because the import signature changes, the host's "page" module implementation of read has to accept and honour the new argument. That code still needs a look, including how it counts double-byte code page 932 characters against the limit. A test should check two things. A capacity of n lets the page line hold at most n−1 bytes. A capacity of 0 leaves input unlimited.